Two loopback tests check that a drop or a kick landing while a sign-in is being answered still stands. Each keeps its own copy of the two cases (dropped and kicked) and of a long block that connects with a token and then verifies the outcome. The copies have already drifted: only the user-line test confirms that the core's connected flag matches the final status. I want one shared description of the cases and one shared way to connect and verify, so both tests check the same things, including the core's connected state, and any future fix lands in both.

Right now `ADropOrKickAsTheSignInIsToldStands` and `ADropOrKickWhileTheSignInWaitsOnTheUserLineStands` each declare a local `Case` struct holding a name, an action that ends the connection, the status it should end in, and the number of CONNECTs the login takes. Each also builds the same two-entry table. Dropped ends in `ConnectionStatus_Connected` after 2 CONNECTs, through `server_.Drop()`. Kicked ends in `ConnectionStatus_KickedOffline` after 1 CONNECT, through `server_.SendDisconnect(1)`. Both tests call `connectWithToken` with callbacks that record "ok <user>" or "error <code>", then run the same pump that advances the clock by 0.5 until one answer has come in, the CONNECT count matches, and the status matches. After that comes a 600-second advance, a short settle pump, and the equality checks. The only real difference is that the second test also asserts `core->IsConnected()` against `c.status == ConnectionStatus_Connected`. The first test never checks that, so a dropped case that ends "connected" while the core is actually down would pass there.

I'll move all of this into the fixture. The case table becomes a fixture type plus a method that returns the two entries. It has to be a member function, not a static table, because the end actions capture `this` to reach `server_`. Connecting becomes a static helper that takes the client, the token and the `Heard<std::string>` to fill. The verification becomes a member helper that takes the client, the case, the starting CONNECT count, the answers and the expected user. The user varies between the tests (`me_` versus `next`), so it has to be a parameter. The helper will always check the core's connected flag through `KCloudClient::GetInstance()`, which gives the first test the check it was missing.

I considered keeping the local structs and only sharing the verify block. But then the case table, which is the thing most likely to grow (say, a third way for a connection to end), would still be duplicated. Sharing the table keeps both tests running exactly the same ends. The two comments about CONNECT counts differ slightly ("the login takes" versus "the next user's login takes"), and one wording covers both.

There are a few details to watch. `ASSERT_TRUE` inside the helper only returns from the helper, not from the test, so after a fatal failure the loop still goes on to `LogOutAndDrop`. That matches roughly how a failing iteration would continue to be reported, but I may wrap the call in `ASSERT_NO_FATAL_FAILURE` if I want the old stop-on-failure behavior. The `ASSERT_TRUE` inside the kicked lambda sits in a void lambda, which is allowed. Looping over the vector the method returns is fine, because range-for extends the temporary's lifetime. The answer callbacks capture `answered` by reference, as the old `[&]` lambdas did, and `answered` lives for the whole loop iteration. After the change, the first test's `core` local may only be used by its observer; I should check it isn't left unused.

The comment that the 0.5 advance is "the retry's first delay" should move into the helper's description, so the reason for that number isn't lost.

No production code changes here. The test itself is the check: both tests must still pass for both cases, the dropped case must now show the core connected and the kicked case must show it disconnected, and the failure message must still print the status and the delegate's heard values so a failure stays easy to diagnose.